After a stream is started on the control board, the board's count of outstanding answers is not cleared, even though the stream itself is the board's answer. Later traffic after the stream can then be handled as if answers are still due. Nothing should be owed once a stream starts.

In `ControlBoard::startStream`, a failed start turns the worker's streaming off and returns false. On success it sets `m_streaming` and emits `signal_stream(true)`, but it never touches `m_owedAnswers`. Whatever count was left from sending the start line, and any lines before it, stays in place. The board answers the start command with the stream, not a separate reply. So the code that waits for owed answers probably treats stream data as replies, or keeps waiting for replies that never come, once streaming ends or the next send runs.

I set the counter to zero on the success path, right before `m_streaming` becomes true. I don't decrement by one, because the stream stands in for everything outstanding, not just the start line. The failure path keeps its count, since the board may still answer. The two other edits in this file, in `sendSerial`'s signature and the `sendFailed` call in `takeAnswer`, are line rewrapping only. A test should start a stream after pipelined sends, stop it, and check that the next command is neither delayed nor mismatched against leftover answers.